When output or log folder creation fails, the error message wipes the input path box. When the user declines the same-folder or subfolder warning, Run stays clickable, so the run can be retried against the bad folders. The input box should keep its text, and Run should be disabled until the folders change.

Today the RunView interface has only setPathBoxes, which writes both boxes at once. BatchRun reports a directory creation error in three places: prepareOutputFolder, prepareLogFolder and FolderEntered. Each one calls setPathBoxes("", message), so the input box is blanked just to show an output-side error. I'll add a virtual setOutputPathBox with an empty default that touches only the output box, and call it in all three places. Calling setPathBoxes with the current InpPath would also work, but it still rewrites the input box for no reason.

For blocking Run, I'll add setRunEnabled(bool), also with an empty default so existing views still compile. prepareOutputFolder calls setRunEnabled(false) after the error dialog. confirmFolders picks one warning, same folder or subfolder, and disables Run only when the user answers no. prepareLogFolder and FolderEntered fall back or carry on, so they leave Run enabled. The real window still needs to re-enable Run when the folders change; that wiring is probably elsewhere and needs a look. RecordingView should record both calls. Tests should pin three things: the error leaves the input part of pathBoxes untouched, declining a warning sets runEnabled to false, and accepting a warning leaves runEnabled true.